When the decoder appends a chunk of converted samples to the analysis buffer, it grows a float vector by resizing it. That resize zero-fills every new element, and the converter overwrites all of them straight afterwards, so each chunk of every file pays for a second pass over memory. Growing the buffer should skip that pointless clearing while the callers and tests keep working.

Right now DecoderSet::ReadAndConvert takes a std::vector<float>& and, judging by its comment, grows out by the chunk's sample count and then writes the converted floats into the new space. The standard allocator value-initialises those new floats, so the zeroing is wasted. I'd rather not use reserve plus raw writes past size(), and I'd rather not give up the vector, because ReserveMapped and capacity checks rely on it. So the plan is an allocator derived from std::allocator whose no-argument construct does default-initialisation, leaving floats unset. Its other construct overload still forwards its arguments, so copies and initializer lists behave as before. The buffer type becomes std::vector<float, that allocator>, used for DecoderSet's m_samples, Analyzer's m_samples and samples() accessor, ReadSamples, ReadAndConvert and ReserveMapped.

Because the element type stays float but the allocator changes, a plain std::vector<float> can no longer be assigned to samples(). The spectra and envelope tests, along with the benchmark, need assign(begin, end). TrimPosition should take the buffer by the new type. The tests still need to show that spectra and envelope match their references, and that ReadSamples appends after what is already held and leaves the buffer unchanged when it fails.